The bxdb command-line tool can run raw SQL against a station database, but it cannot answer the two questions people ask most often: which photos were taken on a given day, optionally by one operator, and which layouts exist, grouped by category. Today that means writing quoted SQL by hand against tables like "Fotografie" and "Layout". I want a `photos --date YYYY-MM-DD [--operator NAME]` command that prints one row per shot in time order, and a `layouts` command that lists layouts under their category, including the built-in ones. A malformed date should be a usage error.

The tool's tests already run bxdb as a child process and check its exit code and output: a bad query exits with 1 and prints a "bxdb: " message, and usage errors exit with 2. I want the two new commands held to the same contract. The tests so far do not need a database of their own, but these do, so each run gets a fresh SQLite file in /tmp named after the process id. That needs getpid, so the test file needs unistd.h. I point the tool at it with `--connect 'DSN=Data;Database=...;NoCreat=0'`, create the tables with `schema`, and seed rows through `query` so the test needs no other library.

For `photos`, the rows are picked so that each rule has to hold. Three shots: Anna at 17:45 and Marco at 09:00 on 2011-03-07, and Anna on 2011-03-08. Marco's shot is inserted after Anna's evening one, so the output has to be sorted by time, not by insertion order. The next day's shot checks that the day filter stops at midnight. I pin the full line format for one row: operator, film, counter, date-time, file name, separated by tabs. Film is not set in the insert and should print as 0. Passing `--operator anna` in lowercase must still match "Anna" and drop Marco, so the operator match has to ignore case. A date like 7/3/2011 is rejected as a usage error with exit code 2, not treated as a database failure.

For `layouts`, I compare the whole output exactly, because the grouping is the point of the command. Each category name sits on its own line, and the layouts follow with a two-space indent, as id, a tab, then name. The built-in Horizontal (-2) and Vertical (-3) entries appear even when the table holds no built-in rows, and are marked "(built-in)". One inserted row, Gold with category Weddings, should appear as id 1 under Weddings. The expected output puts Horizontal, Vertical, then Weddings, which looks like categories sorted by name. I still need to confirm that against what the command actually does.

The command handling and the queries behind them belong to the tool's own source, which I still need to look at and change. The test removes the database file at the start and at the end, so reruns and parallel processes do not collide.